The stretch table type in FormCache is spelled out in full in two places: the member declaration and the return type of Stretch(). Callers that keep a slot have to repeat the long template spelling too. The table's type should have one readable name, so that its element or size can change in one place without the spellings drifting apart.

FormCache holds stretches_ as a TextTable of StretchForm with a capacity of 1 << 14. Stretch() returns a reference to that table's Slot, and its return type repeats the same template arguments. If someone changes the capacity in one place and not the other, the slot type no longer matches the member and the build breaks. Any outside code that names the slot type would have to copy the spelling as well. I am adding a namespace-level alias right after StretchForm and using it for both the member and the return type of Stretch(). I am not putting a nested alias inside FormCache, because callers should be able to name the slot type without going through the class. I am leaving runs_ alone: it is used only inside the class and has no public slot accessor. Callers of Stretch() probably use auto, but any that spell the full type still need a look and can switch to the alias. Behaviour is unchanged, so no new test is needed. The existing build and tests are enough to confirm that the types still line up.